The recording desktop escapes the tabs, line breaks and backslashes in its record fields with its own hand-written loop. The tests that read those records back unescape them with a separate loop of their own. I want writer and reader to follow one shared rule, so the record format cannot quietly drift apart between them.

Today `EscapeRecordField` walks the field and writes `\\`, `\r`, `\n` and `\t` for backslash, CR, LF and tab, and copies every other character as it is. The test helper `ReadDesktopRecords` has its own inverse: it splits at tabs and maps `r`, `n` and `t` after a backslash. A shared header, platform/TextRules.h, now has a templated `EscapeField` and `SplitFields`, which the comment says also cover the request log. So I keep `EscapeRecordField` as a one-line wrapper that passes a `std::wstring_view` to `EscapeField`. Callers keep the name and signature they already use. The mapping is the same four pairs, so the output does not change.

Edge cases: `EscapeField` always doubles a backslash, so a trailing lone backslash is never written. `SplitFields` would keep one as a literal character. An empty field stays empty. A test should round-trip fields that hold tabs, CR, LF, backslashes, and a backslash just before `t`, and check that the split returns the original fields.